When the Linux serial backend checks a device before opening it, a failure to read the system tables (no file descriptor left, /proc not mounted) cannot be reported. The check just returns a verdict as if it had succeeded. Such a failure should come back as a distinct "could not check" outcome rather than a guessed answer. Shortages should also stay recognisable, so a caller with many ports can retry later.

Right now `ClassifyTtyDevice(dev_t)` returns a bare `TtyVerdict`, so a caller cannot tell "this is not a serial line" apart from "I could not read the driver tables". In the serial backend, `InspectNode` refuses anything other than `SerialLine` or `PseudoTerminal` with `NotASerialPort`. That means a read failure probably surfaces as a misleading "not a serial port". I'll make the signature `Result<TtyVerdict>`, with kind `CheckFailed` when the tables cannot be read, and include `platform/failure.h` for it. The pure `ClassifyTty(major, minor, ttyDrivers, sysfsSubsystem)` stays as it is, so the classification logic can still be tested without the machine.

This header also carries the controlling-terminal pieces: `TtyOwner`, `ControllingProcessOf` and `ParseProcStat`. The serial code now asks who uses a terminal through `terminal_users.h`, so those move out of here. The header comment should point there instead. Callers have to change too. The serial port's inspection wraps the failure so that `OutOfResources` stays `OutOfResources` and anything else becomes `CheckFailed`, with the device named in the text. The port listing and the tests need a look as well. A test should pin down that an exhausted descriptor limit or a missing /proc gives a failure kind, not a wrong verdict.